Compiled module code can read `o[i]` and slice `o[start:stop]`, but it has no helpers for several other common Python operations. These include indexing by an arbitrary key, `o[i] = v`, `%` formatting, `iter` and step-wise iteration, starred tuple displays, `str.join` and `list.sort`. Generated code needs these to cover more of the language with the interpreter's semantics.

This header currently declares `item` for an integer index and `slice`, plus next-style helpers, all returning `Ref`. Code generated for `o[key]` with a non-integer key, for item assignment, for `a % b`, or for a `for` loop driven one step at a time has nothing to call. Most of these map one-to-one onto C API calls (`PyObject_GetItem`, `PyNumber_Remainder`, `PyObject_GetIter`, `PyUnicode_Join`, `PyList_Sort`), so I make them inline wrappers through `own`/`check`. The `PyObject*` overload of `item` must not clash with the `Py_ssize_t` one.

`set_item`, `next_or_end` and `star_tuple` go in the source file. `set_item` takes a fast path for exact lists, normalising a negative index before `PyList_SetItem`. `next_or_end` separates a real error from exhaustion and returns an empty `Ref` only at the end. `star_tuple` builds `(*before, *iterable, *after)` and returns the materialised middle tuple itself when there is nothing before or after. It needs `<initializer_list>` and backs `call_star`. Tests should pin down negative list indices in `set_item`, an iterator that raises versus one that ends, and star tuples with empty and non-empty surroundings.